The randomised check of the mutation model against brute force only runs with the mutation model on by itself. No round also sets a minimum allele frequency, although a lab can switch both on together. So nothing confirms that the mutation index, and the allele frequencies printed beside it, use the raised frequencies rather than the raw table. I want that combination covered by the same brute-force comparison, with the expected LR and frequency texts taken from the raised table. Some long calls in the test file should also be rewrapped to match the wider line length used elsewhere.

Today AgreesWithBruteForceOnRandomExclusions builds random loci and keeps only the genotype sets that give Verdict::PaternityExcluded without settings. It then evaluates each with mutationOn(0.002L, "0,002") and compares lrValue against bruteForceLr run on the same locus. It also checks the formula "мутация μ=0,002", the LR text, and frequency1/frequency2, which are built from locus.Frequencies. The minimum frequency never comes into it. The comment on mutationIndex says its frequencies arrive "a minimum frequency already applied". So the engine is meant to raise the table before computing the index, and no randomised test holds it to that.

The oracle already takes a frequency table. The simplest honest check is to give it the table the engine should be using. I copy the locus into a local `used`, set settings.minFrequency to 0.06L, and raise each Frequencies[k] for k from 1 to n with std::max against 0.06L. Then I evaluate the real, unraised locus with those settings and compare against bruteForceLr(used, ...). That keeps the oracle separate from the engine's flooring code. If the engine floored the wrong alleles, or used the raw table for the heterozygosity or the p(j) terms, the ratio would drift off 1 well beyond the 1e-12 tolerance. std::max needs <algorithm>.

I only do this every fifth round (round % 5 == 0) rather than every round. That way most rounds stay on the plain mutation path that the test already pins, and the duo/trio and homozygous counters at the end still count both kinds of round. A separate test would need its own random generator and exclusion filter, which this loop already has. I set 0.06 high enough that a fair share of random frequencies fall under it, so the floor actually changes things, and not so high that every allele gets raised.

A few edge cases need care. Once raised, the table no longer sums to 1. bruteForceLr probably normalises nothing and just uses the values it is given, which is what the engine should do too; I should check that. The exclusion filter still evaluates without settings. I assume flooring frequencies cannot turn an exclusion into anything else, since the verdict depends on alleles and not on frequencies. That should hold, but a failing ASSERT_EQ on Verdict::Index would show it at once. The formula text should stay "мутация μ=0,002" even with a minimum set, and the test still expects exactly that. The LR text check needs no change, since it is derived from lrValue.

The frequency texts must now come from `used`: "p(label)=" plus kComma.frequency(used.Frequencies[c1]), and the same for c2 when the child is heterozygous. That pins down that the report shows the raised value the index actually used, not the table value. Labels still come from locus, since flooring does not change them.

Separately, the wider column limit already applied elsewhere in the project rewraps a few calls here. These are the `on` evaluation in ChangesOnlyPaternityExclusions, the hand-checked duo in SmallIndexIsWrittenInExponentForm, the FloorTest call, and the FloorCase values. These are purely layout; the arguments and expected strings stay the same. The test should end up pinning the ratio against the oracle on the raised table and the raised frequency strings, while keeping the existing mutation-only expectations intact.